Each entry's "fields" object in the JSON export is built by one central writer that knows every database format itself: it reads the Address labels and the PalmDOC header up front and switches on the format to decode each entry. Adding a format means editing this writer, the text export and the format lists. The JSON fields should come from each format, while dates, times, cut records and device text still come out the same way for all of them: UTF-8 in the device's code page.

Today JsonFieldWriter takes the ExportContext. Its constructor reads what every entry needs once, which is the Address labels held in a unique_ptr and the PalmDocHeader with its compression. Write(json, index) then produces the fields for one entry, or null when the entry has no format. The other exports follow the same pattern. They switch on DatabaseFormat to get names like "Memo" or "palmdoc", and the text export decodes PalmDOC records itself. Because every format is wired into the exporters, a new format has to touch all of them.

I want the formats to write their own fields. The export side then only offers a small toolkit, bound to the JsonOut and the device's TextDecoder. It converts device text to UTF-8 and writes numbers, bools and nulls. It also writes a PackedDate as YYYY-MM-DD, or null when the date is unset, and an hour and minute as HH:MM, or null for FFh FFh. Cut writes a "cut" object with "at" and "inside", and writes it only when the record is cut. Sharing these helpers keeps those members identical across formats, where separate copies would likely drift. The Address labels and the PalmDOC header then belong inside those formats' own decoders, and the headers this file no longer needs can go.

Elsewhere, the callers need to change. The JSON writer probably hands each entry to its format's writer through this object, and Export and the text feed move to DecodedDatabase and its GetFormat(). Tests should pin down the unset date, the FFh FFh time, and that no "cut" member appears on an intact record. They should also check that a Shift_JIS text member comes out as UTF-8.